Rebuilding the header list is slow in large groups, and it runs again on every tick. Each rebuild walks the whole linked list of headers. When the list is sorted by a column other than the number, each rebuild also fully re-sorts every row, even when only a few rows changed their key. One example is a user marking a header as rejected in a status-sorted view. Rebuilds should cost little when little has changed. Rows whose sort key changes must still move to their correct places, and the selection must stay on the same header.

Today `Rebuild` works in two passes over the headers. First it follows the group's links through `GroupNextHeader` or `PickNext`, clearing `kHeaderInView` and pushing each header onto `walk_`. Then it goes over `walk_` to build `next_`. Each step of the first pass is a dependent pointer load, so on a large group the walk is bound by memory latency. When the sort column is not `kNumber`, `keys_` then goes through a full `std::stable_sort` with an inline comparator. That happens even when the rows are the same headers as last time and only one or two keys changed. The full sort is O(n log n) comparisons, some through `CompareNoCase`, on every rebuild that finds a change.

For the walk, I can use the array the header table already keeps for a freshly analysed table. I accept `AnalysedOrder()` only when several checks agree: `Analysed()` is true, `Arrivals()` is empty, the order's size equals `n`, and its front is `first`. Otherwise I fall back to walking the links into `walk_`. Once the headers sit in an array, I can prefetch a few entries ahead in both loops, clearing the flag and building rows, so the loads overlap instead of queueing. I only apply this when `available` is set, because the pick path has no such array.

For the sort, I move the comparator out into a static `KeyLess` so the full sort and a new incremental path share exactly one ordering. The incremental path starts from what is already shown. It applies only when several things match the last shown state: the sort column, an ascending direction both now and as shown, and `order_`, `rows_` and `keys_` all having `n` entries. It also requires every shown row `i` to hold the header at `next_[order_[i]]`. With those checks passed, I lay the keys out in shown order. I keep the greedy run that is still non-decreasing and set the rest aside in a displaced list. Then I stable-sort that small list and merge it back into `keys_`.

One subtlety is a row whose key grew, so it should move down. The greedy run would keep that row and then reject every correct row after it that sorts below its new key. So when a key is below the last kept key but not below the one before it, I displace the last kept key instead. If the displaced list grows past `n / 16 + 16`, I give up and return false, and the caller falls back to the full stable sort. Descending order falls back as well, so the shortcut stays simple. Since `KeyLess` ends on `headNumber` and `part`, keys are probably never equal, and the merged result should match what the full sort would give.

In `Apply`, the code scans for `samePlaces` and then scans again for the changed range. I can fold both into one loop: skip rows that compare equal, and otherwise check the header and widen `low`/`high`. Those values are used only when `samePlaces` holds, so stopping early on a mismatch is fine.

A test should sort by status and select one row. It should then toggle user reject on headers one step at a time and check the shown order after each tick. That order must include moves both down and back up, which exercises the displaced-last-kept case. After each step the selection must still be on the same header.